The test for whether a byte continues a UTF-8 sequence, and the count of characters in a UTF-8 text, are written out separately in several places: the measurement-row code, the text decoder, the temporary-name truncation, the data-file scanner and the fuzz checks. These copies can drift apart. All of these places should share one definition, so they always agree on what counts as a character.

In this file an anonymous-namespace helper checks whether a byte matches 10xxxxxx. A second helper, CountCharacters, counts every byte that is not such a continuation byte. The row code uses that count to decide whether the time text has at least eight characters and so is drawn. The same mask test also lives in the decoder as IsContinuation, in the scanner as StartsCharacter, and inline in TemporaryName. The fuzz harness counts characters a different way, through Utf8ToCodePoints. On malformed input that method can give a different number from byte counting.

I am putting one constexpr IsUtf8ContinuationByte and one CountUtf8Characters in the text-encoding header. The count is implemented beside the decoder. Here I include that header, delete the local helpers and call the shared count. The eight-character threshold and its comparison do not change.

Every other copy needs the same switch. The scanner's StartsCharacter becomes a negation of the shared test, so its sense must be kept. The decoder works on unsigned char and casts before calling. A test should check that multibyte text counts one per lead byte and that a time text of exactly eight characters is drawn.